The contour plot window has no way to reach help. Its menu has no Help entry, and F1 does nothing. Users who are looking at a contour plot should be able to open the help page for that window from the window itself. This should work the same way in the other plot windows.

Right now TfmContourPlot builds its commands from ContourCommands(). The last row in that table is Properties, so no help command exists. Its constructor passes only the dialog service, the contour placement settings and the parent to PlotWindow. The base class therefore has no way to tell which help page belongs to this window. The 2D plot window has the same gap. I'm giving PlotWindow a help-context argument and a shared Help row with F1, and RunCommand sends that command to the dialog service's ShowHelp.

For the contour window, that means appending the shared help row to the end of its command table, passing kHelpContourPlotWindow to the base constructor, and including the help-contexts header. I'm using the shared row instead of writing a separate Help entry here, so the menu text, the F1 shortcut and the object name stay the same in both plot windows. A test should check that F1 or the Help menu in the contour window asks for the contour help context and not the 2D one.